When a change to the database fails because another program is writing to it, the disk is full, or the folder cannot be written, the result set shows the engine's raw error text. Users cannot act on that. They should get a plain sentence saying what went wrong and that the change was not saved.

In the result set, engineMessage takes the driver's databaseText. If that is empty it falls back to the generic error text, and it returns the string as it is. That string reaches the person whose edit failed, so "database is locked" or "disk I/O" wording is all they see. The connection code is getting a shared translator, WriteFailureInWords in the engine-failure header. It takes the numeric result code, masks it to the primary code, and maps busy, locked, full and read-only to sentences. For anything else it hands back the engine text. I would reuse that here rather than match on message strings, because the native error code is the stable signal.

The code comes from nativeErrorCode() as a string. I parse it with toInt and only translate when it is numeric. A non-numeric or empty code keeps today's text. The fallback to lastError().text() when databaseText is empty stays the same. The users() initializer only gets reflowed. A test should set up a busy or read-only failure on a result-set write and check that the sentence appears. It should also check that an ordinary constraint failure still shows the engine's text.